The hyperlink control has several gaps. On a dark colour scheme its fixed blue and purple text is barely readable against the window background. When the desktop has no application for the address, a click does nothing visible, so the user gets no answer. The control reports no minimum size of its own, so a layout can squeeze it until the text and focus frame are cut off. Screen readers should also get a proper account of it. Links should stay readable, report failures, keep room for their text, and be accessible.

The constructor reads the window background and the disabled text colour from the application palette but leaves the link, visited and hover colours at their fixed blue and purple. Those fail badly on a dark background. I could compute a contrast ratio against the background and adjust the colours, but the palette already carries Link and LinkVisited colours meant for that scheme. So when the background's lightness is below 0.5 I take those, and hover uses the link colour. Light schemes keep the current look. The accessibility setup also belongs in the constructor. It probably comes from the ui/hyperlink_accessible header, and I still need to check what that installer registers.

FollowLink calls OpenWithDefaultHandler and discards its result. The link becomes visited and repaints either way, which is right, but a failed launch goes unreported. I'll keep the result and, after update(), show an error box parented to the link's window(). The text will be "No application could open the address %1." filled with the decoded target. An empty target would give a meaningless message, so the box appears only when the target is non-empty. The header comment on FollowLink needs to mention the box. The title and Critical icon should come from the shared error-box helper, and I'd like to confirm that.

For sizing I'll override minimumSizeHint. It builds the text rectangle from the font metrics of m_strText through LinkTextRect with the edge width on both axes. Since that rectangle ends one past its last pixel, it adds one plus half an edge on the right and bottom. The header gets the override declaration.

Tests should check several things. With the opener stubbed to fail, a click records the address and shows a modal box with the expected title, icon and text. The link should still be marked visited and draw in purple. Under a dark palette, the link colour should reach reasonable contrast with the background.